Every per-window property read in the GNOME and KWin window-system backends repeats the same lookup-or-fail block: find the window in the model, return its value with no failure, or return Unreadable. The eight copies are identical apart from the field read. This makes new properties tedious to add and lets the backends drift apart. The "window gone means unreadable" rule should live in one place, and the results should stay exactly as they are now.

Today windowTitle, windowPosition, windowSize and windowMinimized in GnomeWindowSystem each call model_.window(window). If the pointer is non-null they return {WindowFailure::None, value}, and if not they return {WindowFailure::Unreadable, {}}. KWinWindowSystem has the same four methods with its own window type, and the only real difference is caption versus title. I want one free function template in the shared model header, next to the model class. It takes the possibly-null window pointer and a reader callable, and it derives the WindowRead payload type from what the reader returns, using decay_t so a reference to a field becomes a value. That header needs <type_traits>. A template works better than a member on each backend because both backends' window types can use it and it needs no common base.

The reader for windowPosition calls frameOf, which is a member, so that lambda captures this. The others capture nothing. Behaviour must not change: a missing window still gives Unreadable with a default-constructed value, and a present window gives its field. Tests should check both branches for at least one backend. That means a removed or unknown WindowId reads as Unreadable, and a present window returns the exact title or caption, the position from frameOf's top-left, the size from frame, and the minimized flag.